The connection cap per source address keeps its own bookkeeping: a map of counts per address, a movable slot type, and release logic. The pool used by the web listener for pending connections and TLS handshakes already does the same job, with a share for each address. Two copies of the same logic can drift apart, and a fix to one will not reach the other. I want the connection caps to count through the shared per-address pool, without changing behaviour: the same per-address cap, 0 still meaning no cap, the same counts and peaks. Configuring the per-address share should also be simpler.

Right now `ConnectionLimits::admit` looks up an `AddressKey` in its own `unordered_map`. It refuses when `perAddressCap_` is nonzero and the count has reached it. Otherwise it bumps the entry and `connections_` and returns a `Slot` that points at the map element. The slot's destructor goes back through `instance().release_`, which erases the entry once its count falls to zero. `AddressShare` already has this same shape: `take` returns a `Place` that gives its entry back. It also keeps a total, which `ConnectionLimits` does not need. So I make `Slot` an alias for `AddressShare::Place` and hold one `AddressShare`, built with `SIZE_MAX` as the total and 1024 per address, which matches the old default cap. `connections()` then comes from `used()`, and `connections_` and the hand-written slot go away.

`AddressShare` lives under the web code, so it moves into core, and every include that names it needs updating, including the listener's and the tests'. Its `sharePerAddress(bool, n)` is awkward here, because `configure` gets a plain count where 0 already means "no cap". I replace it with a setter that takes the count directly, with 0 meaning no share. The web listener then passes its constant, or 0 when `capsPerAddress()` is false. `capsPerAddress` reads the count back through a new accessor. `full()` no longer appears to be needed, but I should check that nothing else calls it.

`admit` ignores the refusal reason. With an unbounded total, only the per-address share can refuse. The peak is now updated even on a refusal, but the count has not moved, so `max` leaves it unchanged. I should check whether `Place` is default-constructible the way the old `Slot` was, in case callers rely on that. Tests should pin down that a cap of 0 lets one address past the old limit, and that dropping a slot brings `connections()` back down.